The print preview has several rough edges. The page that exists at construction never gets its new-page, header or footer events, so the first page lacks its letterhead unless the owner built pages by hand. Printing pumps the event loop between pages without offering a cancel, so the user cannot stop a job, and a second print, a clear, a page deletion or a stream load can run in the middle of a job and pull pages out from under it. A handler that throws leaves the job open. Callers also cannot tell whether a print succeeded, was cancelled, aborted or never started.

Today PrintPages calls QCoreApplication::processEvents between pages so the interface stays alive. That keeps the window responsive but gives the user no way to cancel the job. It also lets any queued click reach the model while the loop still holds references from GetPage(n). A click could start Print again, or call Clear, DeletePage or LoadFromStream. Each of these replaces or drops pages the loop is walking. The function also returns void and bails out silently when BeginDoc does not start. If BeforePrintPage, OnPrintPage or AfterPrintPage throws, the printer is left Printing with its orientation changed.

I'll replace the bare processEvents with a print progress object built from the printer's Title and the page total. Its Step(printed, total) still runs the event loop, and a false return means Cancel. I turn that into printer_.Abort(), so cancelling goes down the existing abort path that raises OnAbortPrint. I reset the progress right after the loop so it closes before the job is ended. To stop re-entry I keep a printing_ flag. I set it through a small scope guard so it drops however PrintPages leaves. A second PrintPages returns Refused, and Clear, DeletePage and LoadFromStream do nothing while the flag is up. I considered simply not pumping events. I rejected that because the cancel button needs the loop, so guarding is the only way that keeps both.

For exceptions, I'll put a guard right after a successful BeginDoc. If the printer is still Printing when it goes out of scope, it calls Abort and then EndDoc. On the normal path the existing end-of-job code has already ended the document, so the guard does nothing. A throwing handler therefore leaves a closed, aborted job and the error still reaches the caller. That is the promise I want to write in the header. BeginDoc already has reasons not to start: a cancelled dialog, no printer, or a failure to start. I'll have it report them as a result enum, and Print, PrintRange and PrintPages pass it on. They return Aborted or Printed at the end and Refused for re-entry. The existing tests then check results instead of side effects only.

The first-page problem comes from ordering. The model makes its first page before the owner can attach OnNewPage, OnDrawHeader or OnDrawFooter, so AnnounceNewPage fires with nobody listening. I'll keep a firstPagePending_ flag and add a public Loaded() the owner calls after wiring handlers. As a fallback, the same check runs before NewPage moves on and before a job prints. The announcement only happens while the flag is set and at least one of the three handlers exists, so calling it early is harmless and leaves the page pending. AnnounceNewPage clears the flag, which covers Clear too. LoadFromStream clears it explicitly, because loaded pages already carry their letterheads and must not be announced again. The header also promises an announcement when the preview is first shown. That call belongs in the showing code, which probably still needs it wired.

An edge case is a page range where from equals to. The loop still prints exactly one page and progress counts one. Cancelling before the first page gives Aborted with nothing printed. The printer with no output file and no printer still yields NoPrinter on each attempt, so the message sink hears it twice in that test.

Tests should pin down several things. Print's result should be Printed, Cancelled, NoPrinter or Aborted in the matching cases. A second Print from inside a handler should be Refused, and Clear and LoadFromStream during a job should leave the pages alone. A throwing OnPrintPage should propagate, leave Printing() false and let the next job print. Cancelling the progress should abort. The first page should receive its header exactly once, whether through Loaded, NewPage or Print.